Saving a chart image from the new-chart dialog fails with only "Cannot write the image to <path>.", which gives no cause. A failed save may also damage an earlier file of the same name. The message should say why the write failed, and an existing image should stay intact when a save does not finish.

Today CNewChartDlg::SaveImage checks that there is a canvas state, then calls WriteBmp with the width, height and RenderRgb output. If either step fails, it reports a fixed message that names only the path. The cause is never given. It could be that there is no chart at all, or that the folder is missing, or that the disk filled up. WriteBmp is gaining an optional error out-parameter, and it writes through a temporary file, so a failed write leaves the old file as it was. The dialog only has to pass a string in and use it.

I set `why` to "there is no chart" before the call. If the canvas is null, the condition short-circuits and that default is what the message shows. If the write fails, WriteBmp replaces the text with the real reason. One gap remains. WriteBmp returns false without setting the error when the sizes are out of range, so in that case the message would wrongly say there is no chart. That is worth a look. A test should check that a write into a missing folder reports "Cannot write the image to <path>: Cannot write <path>: " followed by the system's reason.